The deployment-files code in the coordinator still calls POSIX directly. It uses mkdir, stat and errno, and writes file permissions as mode_t. Sibling coordinator files are dropping raw system headers in favour of core helpers, and this file should do the same. Setting up a fresh deployment folder must keep its behaviour: create the directory owner-only, tolerate one that already exists, and refuse a folder that already holds config.json.

Today new_folder calls ::mkdir(dir, 0700) and treats EEXIST as fine. Any other failure becomes Error::System("create " + dir, errno). It then stats dir/config.json and returns "already holds a deployment" if the stat succeeds. The secret and public modes (0600, 0644) and the write helper are all typed as mode_t, which is why <sys/stat.h> is included, and new_folder reads errno, which is why <cerrno> is included. I want those includes gone. I'll switch the constants and write's parameter to core::FileMode, which core::WriteFileAtomic probably already takes. The folder logic moves onto core::MakeDirectory and core::PathExists.

The subtle point is EEXIST. An existing directory must still count as success, so MakeDirectory has to treat "already there" as no error; I need to confirm it does. Its returned error's code() then feeds Error::System, so the message text stays "create <dir>". I'll also check that PathExists reports true for any existing entry, as stat did, and not only for regular files. A test should cover three cases. A new directory ends up 0700. A pre-existing empty directory is accepted. A directory containing config.json is refused with the same message. The written files should still get 0600 and 0644.